When the document writer hands value formatting to worker threads, every text it writes directly (headers, integers, separators put between records) forces a full drain of the pool first. The same happens whenever a new record's values arrive and the previously kept values have to be released. As a result, the caller stalls at every record boundary until all queued chunks are formatted and written, and the threads sit idle while the caller reads the next record. The output should stay byte-for-byte the same and in the same order. Reading, formatting and writing should overlap across records instead of serialising at each record's end.

Today `OrderedPool` only accepts pieces that a `Fill` function formats from caller-owned data, and the only way to wait is `drain()`. It formats untaken pieces and loops while `head_ != tail_`. On the writer side, `make_room` and `queue_chunks` call `flush()`, which has to wait for the pool before writing its own buffer directly, and `put_values` flushes so the single kept vector can be reused. Every record therefore waits for all the work before it.

I want two things from the pool. First, a way to queue text that is already made, so the writer's buffer can join the queue in order instead of forcing a drain. `queue_text` copies the bytes into the slot's own storage, because `buf_` is reused right after. Its fill, `keep_text`, just returns the length, since the text is already in place. To share code with `queue`, I split out `take_slot` (wait for a free slot), `reserve` (grow the slot's buffer), and `publish` (set the fill and data, bump `tail_`, notify). Reserving before the memcpy matters, because the copy lands in `s.text`. Second, a partial wait: `ticket()` returns `tail_`, and `wait_for(ticket)` loops while `head_ < ticket`, still formatting pieces meanwhile. `drain()` becomes `wait_for(tail_)`. Reading `tail_` without the lock is fine because only the queuing thread changes it. A ticket of 0 returns at once, so fresh `Kept` entries cost nothing.

The writer can then keep two records' values in rotation and wait only on the older record's ticket before reusing its storage. Tests should check that output order and bytes match the unthreaded path when text, values, text are interleaved. They should cover `queue_text` with length zero being queued and text longer than a slot's capacity. They should confirm that `wait_for` returns once the pieces before the ticket are written, while later pieces may still be pending.